The test-data tool's `--mini-cartridge` mode always builds its cartridge with the same fixed second value (98), whatever size is requested. Cartridges of different sizes therefore carry data that does not match their size. That value should follow the requested size instead.

Right now `main` handles `--mini-cartridge` by calling `make_mini_cartridge(number(argv[2]), 98, "TEST MINI")`. The size is passed through, but the second argument is pinned at 98. The `--noise` branch passes 99 in the same position to `seeded_noise`, so these look like arbitrary constants. For the mini cartridge I read that slot as probably a size-related value, most likely KiB, which is why a constant gives wrong results once the size changes. I still need to confirm that in `make_mini_cartridge`.

The fix is to derive the value from the requested size as `number(argv[2]) / 1024`, leaving the `--noise` path alone. Integer division means sizes below 1024 become 0 and non-multiples truncate, so I should check how `make_mini_cartridge` treats 0. A test should generate two cartridges of different sizes and check that each one reflects its own size, not a shared constant.